The voxtool test sources are not formatted to the project's house style. Access specifiers such as `protected:` sit flush with the `class` line instead of being indented. Several lines run well past the column limit, including one-line helper bodies, long `EXPECT_*` assertions, string literals and designated-initializer lists. The trailing comments are aligned unevenly. The test files should be reformatted so they match the formatter's output and a format check on them shows no differences. No behaviour or expectation in any test may change, so that later real edits are not mixed with whitespace noise.

In the pack test file, the fixture `VoxtoolPack` puts `protected:` at column zero, and `Run` is a single long line. The round-trip loop in `UnpackThenPackGivesTheSameDatabase` compares `ReadFileBytes` of two paths and streams `<< file`, all on one overlong line. The refusal test's expected error string and the settings test's `find("Comms=/c.csv")` check are also too long. The sibling read, write and maintain test files have the same problems: an unindented `protected:`, one-line `Run` helpers, long literals and aggregate initializers, and uneven trailing comments. This is a mechanical formatting pass over all of them. It should not be a hand edit of one file.

The column limit looks like 100, judging by where the long lines need to break. Access specifiers are indented two spaces inside a four-space class body. I run the formatter with the project's existing config rather than wrapping by hand, so the result stays stable on the next run. Formatting only this file would leave the other test files out of step and show up again in the next change, so the same pass covers them too.

The risk is meaning changing under the formatter, so I check the edge cases. The expected error text in the refusal test is broken only between the operands of `+`, so it stays byte-for-byte the same. The long JSON dump strings in the read tests are split into adjacent literals, which concatenation joins back byte-for-byte. The `<< file` message stays attached to the `EXPECT_EQ` it belongs to, even though it now sits on its own line. The unbraced `for` loops still cover exactly one statement each after wrapping. Designated-initializer lists keep their field order, and the anonymous structs in the maintain tests keep their members and values. Nothing in the pack file's setup changes: `db.AddComm({.entries = {0, -0, 1}, .priority = 2})` is untouched.

No new tests are needed, because behaviour is unchanged. The check is that the existing voxtool tests still pass as before, and that running the formatter a second time changes nothing in these files.